The pushed-events tests are spread across about a dozen small cases, and most of them open their own connection to send one push. The coverage is right, but the suite is slow to read and slow to run. Each case restates the same setup. The cases that claim pushes arrive in order on one thread only check that with player-added pushes. I want the same behaviour covered by fewer, table-driven tests. One table should say which push yields which event and what it carries. One list should say which pushes are dropped. Both should run over a single connection each.

The fixture currently has, among others, two helpers. expectSilence opens a fresh PushPeer, sends one request, and checks that no event is recorded and nothing is written back. onlyEventOf opens a fresh peer and expects exactly one event. Almost every test is built from these: player added, player removed, init new deal, card elected, the before-login case, the wrong-token cases, malformed data, non-text names, and client-only codes. The ordering test and the play/open cards test are the only ones that send several pushes on one connection, and the ordering test uses four playerAdded pushes with names p1 to p4. So the thread guarantee is only checked for one request code.

My plan is to fold the positive cases into the ordering test itself. I'll build a table of request and expected Notification pairs. It covers: playerAdded with a foreign token posting only the name, playerRemoved dropping the extra "symbol" key, initNewDeal and cardElected posting UserInfo::fromJsonObject of their data, and play and openCards with the session token posting an empty userInfo. openCards keeps its "ignored query" so the query is still shown to be ignored. I send all the pushes on one peer and compare the name and userInfo of each event by index, with SCOPED_TRACE on the request description so a failure still points at its row. The same loop checks that every event ran off the test thread and on the same thread as the first. That way the ordering and thread claims now cover every pushed code, not just playerAdded. I considered keeping onlyEventOf and looping it over the table, but that would open a connection per entry and lose the ordering check, which is half the point.

The earlier card-elected test compared keys() and the "∞" value one by one. Comparing against fromJsonObject(elected) covers the same thing, provided UserInfo equality takes key order into account. It probably does, but I should confirm it in UserInfo before relying on it.

The negative cases go into one test on one peer. Before login, a tokenless play must produce one event and a play with token "any" must produce none. Then I set the session token and run through the dropped list. It covers: stale and missing tokens, "Session" with the wrong case, a missing data object, a data body of "[1]", a body that is not JSON, data without player_name, player_name given as 5 or null, and the client-only logout and loginAdmin. The list keeps the same requests the old tests used. Each one must yield no events. At the end, hasNothingToRead is checked once for the whole connection. That is stricter than before, because a stray reply to any entry would show up. It also makes sure a dropped push does not break the connection for the pushes after it.

One edge case matters here. The old per-connection tests started each connection with a clean state. Now the token changes partway through a live connection. That should be fine, because the token is read from Shared on each push. The helpers expectSilence and onlyEventOf are no longer used, so they go. The fixture's recorder and harness stay as they are. The sentinel check near the top is left alone, since eventsOf presumably uses it to know when a batch is done.

The tests should pin down three things. The first is the exact event name and userInfo for each pushed code. The second is their order and their single non-test thread on one connection. The third is silence, both in events and on the wire, for every rejected push, including the before-login token rule.